The test helper that opens a PE file accepts anything with an MZ signature. It then follows e_lfanew without checking that the NT headers fit in the file or that they are valid. The launcher's own reading of the PE header already has a bounds-checked path. The tests should judge a PE image by those same rules, so a bad file is reported as unreadable and never causes a read past the buffer.

Right now readPe only looks at the DOS magic. It then calls pe.at<IMAGE_NT_HEADERS64> at the raw e_lfanew offset. Whether that is safe depends on at() bounds-checking the read, which I should confirm. Nothing checks the PE signature, the optional header size or the section table. So the test harness can consider a file valid when the launcher would reject it. The launcher now gets its layout from readPeLayout, which reports a PeHeaderFault. I want the tests to use the same routine, not keep a second, weaker parser.

I call readPeLayout with a span over pe.bytes. I set pe.nt only when the fault is None, and take the offset from layout.peOffset. This differs from the launcher, which also logs the section counts when the fault is NoSections. Here a file with no sections gets a null nt, so tests that depend on nt will see it as not a PE. I still need to check that readPeLayout has a span overload next to the callback form the launcher uses. Tests should cover a truncated header, a bad signature, zero sections, and a good image giving a non-null nt.